When two PCs edit the same row, a save from one PC can silently meet values the other PC has already stored, and the user never learns about it. I want the user asked, field by field, whether to keep what they typed or take what the other PC stored, before anything is written. This way no one's work is lost unnoticed.

The Services interface is how core code reaches the user: message boxes, input boxes, file dialogs, the clipboard, the busy pointer. Nothing in it lets a save ask what to do when the row has changed since it was read. I am adding a virtual ResolveConflict that takes a request describing the row in words, the other PC's name when it is known, and, per field, the stored value next to the typed value. It returns one of two choices: keep mine or take theirs. I give it a default body returning TakeTheirs rather than making it pure. That way the command line and the silent default fall back to the stored values without a dialog, which is the conservative outcome, and existing implementations keep compiling. The contract is that nothing is written before the answer.

QtServices overrides it with a modal dialog built on a new conflict_dialog header. ScriptedServices gets a queue of choices and a record of requests. An unexpected dialog fails the test, and so does a queued choice that is never asked for. Tests should check both choices and the request contents. The save path that detects the conflict still needs a look.